Several integration test files each carry their own private copies of the same small helpers. They force the offscreen platform, put the fake javaws first on PATH, write a config with a stored language so no dialog opens, read the PID from the lock file, build a wss URL, load the agent's CA and make an openssl PKCS#12 container. The copies have already started to drift. These helpers should live once in the shared test support, so every test behaves the same way and new tests can reuse them.

Today the test files keep their own versions. One has `offscreen` with a default environment, `storeLanguage`, `lockOwner` and `endpoint`. Another has `pathWithFakeJavaws`, `prepareHome`, an inline offscreen block and its own `lockOwner`. The SSL server test has a member `makeContainer` and builds its URL by hand. These have drifted. One `lockOwner` checks the `ok` flag from `toLongLong` and returns 0 on failure, while the other returns the raw result. Since `toLongLong` already yields 0 when parsing fails, the simpler form is equivalent and I can keep only that. `withJavaws` prefixed the passed environment's PATH, but the shared version reads the process PATH through `qEnvironmentVariable`. Callers seem to start from the system environment, so that is probably the same, but I still need to check it.

I am moving them into the TestSupport namespace and generalising only where the callers differ. `storeLanguage` takes the language. Existing callers invoke it with no argument, so the header probably needs a default of "sk", and `offscreen` probably needs its system-environment default. `makeContainer` takes the directory and the `-newkey` arguments as a list. The SSL test keeps a thin member wrapper passing rsa:2048, and other tests can choose a different key type. `agentCa` returns the first certificate from the agent CA file, and `wssUrl` keeps TolerantMode for the path. The per-file Page and Client socket wrappers are becoming a shared peer type elsewhere, and it is fed `agentCa()`.

One edge case is that `storeLanguage` and `makeContainer` use QVERIFY and QCOMPARE inside void helpers. A failure returns only from the helper, so callers should check `QTest::currentTestFailed()` where it matters. The existing tests should keep passing unchanged. That pins down that the stored config still suppresses the language dialog, that the lock PID matches the agent, and that the generated containers still load.